Two UI test files each carry their own copy of a `whenModal` helper, which waits for a modal dialog of a given type and then acts on it. The copies have already drifted in small ways and can drift further. The tests should share one implementation, so that fixing or tuning the helper happens in one place.

Right now the Qt dialogs test and the exchange dialog test each define a template `whenModal<T>` in their own file. Each one starts a `QTimer` on `qApp` with a 10 ms interval. On every tick it checks `QApplication::activeModalWidget()` for a visible dialog of type T, and it gives up after 200 attempts. If no dialog of type T turns up, it closes whatever other modal widget is active, so a missing dialog fails the test instead of blocking it. The two copies differ only slightly. One counts attempts through a `givenUp` flag and names its callback `check`, the other names it `act`. The behaviour is the same, but the duplication invites divergence.

I'll move the helper into a shared `support/modaldialog.h` under `tallyro::test`, since test support code such as `scriptedplatform.h` already lives there. Both files then include that header. The `QTimer` includes go, along with `<memory>` in the exchange test, because their only use was the helper. The dialogs test also needs `using namespace tallyro::test`, while the exchange test already has it. The shared version must keep the same polling interval, the attempt limit and the close-other-modal fallback. That way the existing tests still pass unchanged.